The app has no way to show, at a glance, that something needs the user's attention. Two badges are wanted. An "offline" badge shows while any page that has been checked, is not paused, and is offline. A "changed" badge appears once a page's change has been announced. It stays until the user opens the window, or until that page is deleted.

The test file already covers BurstNotifier and DoNotDisturb, which decide how announcements are spoken. Nothing yet answers the separate question of what badge state the app should show. I'm adding a small Attention component, exposed from core/Attention.h. It takes announcements through announced(status, id) and a windowOpened() signal. Its badges(list) returns a Badges pair of offline and changed.

The offline badge is best derived from the PageList each time rather than tracked through events. Pause, resume, status and the stamp column already live in the list. A status of 2 on a freshly added entry probably means offline. An empty stamp means the page was never checked, so it must not count. Pausing for good must clear the badge, and resuming with an Online status keeps it clear.

The changed badge is different. It depends on announcements and on the window, so Attention has to remember which ids were announced as Changed. Online announcements are ignored. The set is cleared on windowOpened. badges() checks the set against the list, so a removed entry drops out without a separate hook.

The test pins down each of these transitions in order: never checked, checked, paused, resumed and back online, an announced change, the window opening, and a changed page being removed. Badges needs operator== for the comparisons.